The LZ compression test fixture and the version-resource test fixture each carry their own copy of the same machinery. Each one starts an emulated machine on a temporary prefix, restarts it in another language, maps paths below C:\ to host paths and writes files there. The copies have already drifted: only one of them has a separate Windows-path helper. Both fixtures should share one definition, so that future machine-backed tests reuse it instead of adding a third copy.

Today LzMachineTest and VersionMachineTest each derive straight from ::testing::Test. Each starts the machine in SetUp with "ENU" and stops it in TearDown if it is running. Each has a StartMachine that writes a stub media/SETUP.EXE and starts host::StartMachine on m_temp/prefix. Each also has HostC and PutFile and owns a TempDir m_temp. The LZ fixture splits out a static Windows() helper. The version fixture does the same backslash conversion inline inside PutFile. Apart from that the bodies are the same.

I will move all of this into a shared base fixture, PrefixMachineTest, in its own header, and have both fixtures inherit from it. I prefer a base class to a free-function helper because the lifecycle (SetUp, TearDown, m_temp) belongs to the fixture. Tests also call StartMachine to restart in another language, which depends on the prefix in m_temp surviving the restart. The base keeps the separate Windows() helper, so PutFile is written once on top of it.

What stays in each fixture is only what is specific to it. The LZ fixture keeps HaveMscompress, Read and its compression and random-data helpers. The version fixture keeps its PE and NE image builders. The version header gets the includes of the removed code back through PrefixMachine.h, and it adds an explicit <vector>. I will rebuild both test suites. The existing LZ and version tests are the check, since behaviour should not change. That includes the language restart keeping files on the prefix.